The settings form and the command-line tool each have their own private way of turning a configuration file's password field into text. Both read the bytes up to the first zero, one character per byte. Keeping two copies lets the GUI and the CLI drift apart on how a stored password reads. There should be one shared rule, owned by the storage layer that defines the payload.

Today the settings form has an anonymous-namespace PasswordText. It finds the first zero byte in the Password array and hands that span to strings::FromLatin1. ApplyConfigPayload uses it for new_admin_password and new_user_password, but only when the CHANGE_ADMIN_PASSWORD or CHANGE_USER_PASSWORD bit is in the mask. The CLI has its own PasswordText, which loops byte by byte, widens each to char16_t, stops at zero and converts to UTF-8. The two probably agree now, but nothing keeps them in step. The Password type belongs to storage::ConfigFilePayload, so the decoding belongs beside it.

I'll declare storage::PasswordFieldText next to the payload. It does the find-first-zero and FromLatin1 step, and if there is no zero it keeps all 32 bytes. The form will call it directly and drop its helper. The CLI keeps a thin PasswordText that only adds ToUtf8, since its JSON wants std::string. The masked-out branches still give an empty string, and the confirm fields still copy the new values. The form may no longer need its includes for <algorithm> and the strings header; that still needs a look. A test of PasswordFieldText should pin down an all-zero field (empty), a field filled to 32 bytes with no terminator (full length), bytes after the first zero being ignored, and a high byte such as 0xE9 coming out as U+00E9.